The chart-of-accounts relationship lists its accounts with a query that joins every journal entry in CONDIA to its account and only then drops the repeats. On a large journal that takes seconds, when all it needs to know is whether an account has at least one entry. I want the account list to come back quickly. It must give exactly the same rows in the same order as today: the accounts of each entity that have entries, plus the title accounts of the general chart. It also needs a test that shows the rows and order have not changed.

Today sqlContas selects DISTINCT balance code, title, TCE code, TCE sequence and entity from CONPLA_KVOR, inner-joined to CONDIA on both BALCO and EMPRESA. It unions that with the title accounts of CONPLA, those whose characters 5 and 6 are "00", with entity cast to 0, and orders by the first column. The join produces one row per journal entry, so an account with thousands of entries yields thousands of identical rows before DISTINCT collapses them. That explains the slowness. An EXISTS subquery against CONDIA on the same two columns asks a yes/no question per account, which is probably one index probe each.

I plan to swap the join for EXISTS in sqlContas and leave the union half and the ORDER BY 1 as they are. I also want to keep the old text around as sqlContasDescrito. It will live next to sqlContas in the header, with a comment saying it is the accounting system's own wording of the query, kept only to prove equivalence. I considered dropping it and comparing against fixed expected rows. But the point is equivalence with the described query on whatever data exists, and keeping the reference text makes that check direct.

The rewrite has to preserve a few cases. An account with no entries must disappear under both versions. An account in entity 2, where the matching BALCO only has entries under entity 1, must not appear, because EXISTS correlates on EMPRESA just as the join did. An account with many entries must appear exactly once. DISTINCT still runs on top of EXISTS, but the UNION deduplicates anyway.

Ordering needs care. ORDER BY 1 sorts only on BALCO, so the same account in two entities ties, and the database may order those tied rows differently between the two queries. The test therefore compares the rows after sorting them fully, and separately compares the sequence of first columns, which is fixed by the ORDER BY.

The new test goes in the query-equivalence suite, next to the paying-accounts one, so that file now also includes chart_relationship.h. It runs both queries on the demo data, compares them, and asserts that some row carries a nonzero entity, so the entries half is not vacuously empty. Then, inside a transaction, it inserts three accounts under the ZZ prefix. The first is ZZ0101 for entity 1 with three CONDIA entries, whose REG values are taken above the current maximum so the inserts don't collide. The second is ZZ0101 for entity 2 with none of its own entries. The third is ZZ0102 for entity 1 with no entries at all.

After the inserts the test compares the two queries again. It then pins the ZZ rows to exactly one: ZZ0101, "COM LANCAMENTOS", empty TCE fields, entity 1. ZZ0102 is not a title account, since its characters 5 and 6 aren't "00", so it shouldn't leak in through the CONPLA half. A rollback at the end leaves the fixture untouched.